Every child scenario program that tests launch carries its own copy of the same unhandled-exception filter. That filter makes a crash end the process at once with the exception code instead of hanging in a debugger. The copies drift: this one lacks the explanatory comment. Scenario programs should get this behaviour from one shared place.

In cookie_child's main, the first thing done is a call to SetUnhandledExceptionFilter with a file-local EndWithExceptionCode. That function calls TerminateProcess on the current process with the exception record's code, so a crash becomes a plain exit code the parent test can read. The same function is pasted into several other child programs. Here it has even lost its comment. The helper header those children already use for Check and ChildExitCode is the natural home for it. I am putting an inline EndWithExceptionCode there, plus a one-call EndOnCrash wrapper. That header now needs windows.h.

Each main then calls kelpa::test::EndOnCrash() first, before CommandLineToArgvW and the argc check. Crashes in argument handling are still covered that way. I am keeping the filter inline in the header rather than in a separate source file, because the header is already header-only. Its behaviour is unchanged: it terminates with the raw exception code. A test only needs to confirm that a crashing scenario still exits with that code and doesn't stall.